Topic pages are only half working. Clicking a glossary word or the enlarged-view link in a topic page does nothing: the link is stopped so the browser does not show an error, but no glossary pop-up or enlarged-view dialog ever opens. Moving from a topic to the periodic table or the data analyser leaves no trace, so there is no browsing history to go back through. The page handling should open those pop-ups and dialogs and remember where the reader was. The About box must still report the last generated page.

Today the view owns the whole topic-page pipeline. ShowTopicPage maps the page number to a relative path with pageSourcePath, reads the source file through openRegularFile in 64 KB chunks, runs resolvePageText over it, and writes the result with QSaveFile into a numbered .htm inside a QTemporaryDir held in pageCache_. It then records lastGeneratedPage_ and tells the web browser to navigate there. In connectEvents a before-navigate hook swallows any URL containing the glossary marker, and any 8-character URL whose tail from position 3 is "a.htm". The comment there already says the pop-up and dialog belong to the page handling, and nothing provides them.

Adding glossary pop-ups, the enlarged-view dialog and a history on top of this would swell the view further. The page cache, the counter, the generated-page path and the link hook are one concern that needs the view, the components and the data folder. I will move all of it into a pages::TopicPages object that the view holds as pages_. It is built in OnInitialUpdate at the point where pageCache_ is created now, after the browser is known to exist. The before-navigate hook goes with it, so link handling lives next to the code that writes the glossary anchors. I could keep the temporary directory in the view and add only a link handler, but then history and page generation would still be split between two places.

The enlarged-view dialog probably should not open inside the navigation callback itself. I will have the page handling post a command carrying a new request value, kEnlargedViewRequest, which sits next to kRefreshPageRequest. event() then calls openEnlargedView, the same way the refresh request reaches Refresh2. History is recorded at the points where the view leaves a topic. ShowPeriodicTable and ShowDataAnalyser call RecordHistory with the current treeRecord_ and object_ and a negative section, -1 and -2, to mark those screens. ShowMainMenu tells the pages that the main menu is showing.

The main edge case is that pages_ stays null. OnInitialUpdate returns early on the NoBrowser outcome, and the show functions can run before initialisation, so every call through pages_ is guarded. ShowTopicPage is a no-op without it, which keeps the old early return when the browser was not ready. lastGeneratedPage can no longer return a reference to a member, so it returns a QString by value and is empty when there are no pages. showAbout calls that accessor instead of reading the field. The header drops QTemporaryDir, pageCache_, nextPage_ and lastGeneratedPage_, forward-declares the pages class, and exposes a pages() accessor for other code. The includes for QFile, QSaveFile, PageSource.h and RegularFile.h leave the view.

Other places still need a look. Any callers of the old const-reference lastGeneratedPage must be checked. PageSource probably moves beside the new pages code, so the view-core tests no longer include it. Whoever handles history navigation will need to understand the -1 and -2 sentinels.

The existing PageSource tests must keep passing wherever they land. They cover the path mapping (170070 to "17/0070", 120345 to "12/0/345", 45001 to "04/5/001", and empty for 0 and 1000000). They also cover marker substitution, glossary anchors, an unclosed "~G" left as it is, no endless loop on repeated "~G", and a trailing marker. New tests should show that glossary and enlarged-view URLs are still stopped and now lead to their pop-up or request. They should also show that switching to the periodic table or data analyser records history with the right sentinel, and that nothing breaks when the browser never came up.